The xls reading/writing code sits in the global namespace. There its names, such as XlsWorkbook, XlsSheet and XlsCellKind, can clash with the rest of the application, and it throws the application's own error type. The library should be a self-contained, namespaced component. Callers, including the report test fixture and its helpers, should refer to it explicitly.

The report test fixture header declares ReportOf and ReadBack as returning a bare XlsWorkbook. The free helpers NumberAt, TextAt and KindAt take a bare XlsSheet, and KindAt returns XlsCellKind. All of this relies on the workbook types being global. Now that the xls library is moving into its own xls namespace, these declarations no longer name anything. I qualify each one as xls::XlsWorkbook, xls::XlsSheet and xls::XlsCellKind. I prefer that to a using-directive in the header, because a header-level using would leak the namespace into every test that includes it and defeat the point of the move.

The same qualification has to reach the fixture's implementation file, the report tests, the report layout declarations, the template-report helper and the fuzzer. The fuzzer also switches from catching OrvError to xls::Error. The signatures and behaviour stay identical. The existing report tests are enough to pin this down if they compile and still read back the same cells.